Message boxes only support OK, OK/Cancel and Yes/No, and the first button is always the default. Code being ported also uses Yes/No/Cancel, Retry/Cancel and a second or third default button (the vb::YesNoCancel, vb::RetryCancel and vb::DefaultButton2/3 equivalents). Those styles should show the right buttons and return the right answers. When no test answer is queued, test runs should answer with the chosen default button. A style that is not a valid combination should fail loudly in tests rather than quietly turn into an OK box. Closing a box without clicking a button should give a predictable answer.

Today the style is split into botones() (the low four bits) and icono() (0x70). Two places each decide separately what the buttons mean. The real presenter has a switch that builds Yes/No or OK/Cancel and sends everything else to a lone OK button. respuestaPorDefecto in the test double returns Yes for YesNo and OK for everything else. Neither one knows about Yes/No/Cancel, Retry/Cancel or a default button, and any stray bits are silently accepted. Adding cases to both switches would let them drift apart again. So I want MensajeMostrado to own the meaning: estiloConocido() checks the style, respuestas() lists the answers of the buttons in order, and botonPorDefecto() gives a position in that list. The presenter then builds its buttons by looping over respuestas(). The test double's default answer becomes respuestas().at(botonPorDefecto()).

Edge cases. The default-button field is two bits at 256 and 512, so the value 3 (768) is not a valid choice. Any bit outside buttons, icon and default also makes a style unknown. A default beyond the last button, such as DefaultButton3 with YesNo, falls on the last button instead of indexing out of range. An unknown style gives OK alone at position 0. The test double throws std::invalid_argument with the style number before it records anything. The real program still shows OK only, so users are not hit by a programmer's mistake. For closing without a button, the old presenter compared clickedButton against the first button, so closing counted as No or Cancel. I make that explicit by setting the escape button to the last button and falling back to the last answer.

The header probably needs <vector>; that still needs a look. Tests should pin down the default answer for each button set, DefaultButton2 on YesNo answering No, clamping on a two-button box, and the throw for bits like 0x80 or a default of 3. They should also check that icono() and botones() are unchanged.